The receiver service cannot be restarted remotely. The user command ("paramserver -c 1", or service-manager control code 129) is ignored. That command should make the service restart the same way it does after an unexpected error. All other command codes should stay no-ops.

ReceiverService inherits QtService's default processCommand, which probably does nothing, so the user command has no effect. The service already has a restart path: executeApplication handles an exception that escapes an event handler and launches a detached copy with restart arguments. Rather than building a second path that stops and relaunches, I'll override processCommand and throw ForceRestartException when the code equals RestartCommand. That reuses the existing waitBeforeRestart and launchDetached handling. I'll expose RestartCommand as a public static constexpr of 1 in the header, documenting the link between "-c 1" and control code 129. The message gets the code through std::to_string, so the file needs <string>.

Any code other than RestartCommand must do nothing. The loop-endings test should cover both cases. Sending the restart command should give result -1 and a detached launch with "--restart 1". Sending RestartCommand + 1 should give 0 with no launch arguments, the same as a plain quit.